The surface tests for the rotated blit work out their expected pixels with a private helper struct that re-derives the pixel format's masks, widths and shifts, and carries its own copies of the 16-bit spread and fold tricks. Every other surface expectation (additive blends, fills) comes from the shared surface reference helpers, so this is a second copy of format handling that can drift. I want the rotated blit's per-pixel rule to sit with those shared helpers and be usable from any test, with the expected values unchanged for every layout, colour and mode.

Today the surface test file defines a Loops struct built from a PixelFormat. It computes popcount and countr_zero per channel mask and keeps its own Spread, Fold and Kept. Its Pixel method takes the surface pixel d, the channel sums s of red, green and blue, and the coverage w. In that method any non-zero mode adds saturated tinted terms. A non-white colour takes the mask loop with each channel scaled by its colour component plus one. White takes the packed 5-6-5 and 5-5-5 paths when the format is in standard order, a byte-wise 32-bit path, and the mask loop for anything else. The reference header next to Additive and FillNormal already has a Format with per-channel masks m, Shift, Width, Store, the standard flag, bits and the spread mask k, plus Tint, Saturated, Spread and Fold. The same rule can be written once on top of those.

So I add one pixel function to that header with the same branch order. Additive mode builds its factors from a Tint of the colour instead of recomputing channel times alpha over 255. It uses Saturated instead of std::min against the channel's full value. I expect Tint to give the same factors, but that needs a check. The packed paths key on f.k being 0x07E0F81F or 0x03E07C1F rather than on the green mask. That should pick the same formats when standard order holds. The old code returned the assembled value directly, while the shared helpers finish through f.Store. I route the additive, colorized and mask-loop branches through Store, as Additive does, while the packed 16-bit paths and the 32-bit standard one return their value directly. What Store does to bits outside the three channels needs a look, so that expectations for layouts with spare bits still match.

Edge cases worth keeping straight: red's sum is shifted down before the multiply in additive mode, where green and blue are shifted after it, while in the colorized mode red and green are shifted after the multiply and blue before it. I keep that asymmetry exactly, because the rule defines it. The 16-bit paths scale by inv shifted down by 3, so coverage just below 256 behaves coarsely, and that must not be "fixed" here.

The surface test then includes the header and drops Loops and the bit include. The memory image test takes the shared Sample type for sums and coverage from the rotated reference. A test should pin the surface pixel against the old expectations across 5-6-5, 5-5-5, standard 32-bit and a non-standard layout, for white and tinted colours in both modes, including full and zero coverage.